The ODBC connection manages statement handles by hand: leasing, releasing and abandoning them in many places, each with its own generation check, so a missed path can leak a handle or free one twice. Every statement is prepared, even one that runs once. The statement cache is keyed by SQL text alone, so a statement prepared for one set of parameter types can be reused with another. SQL and connection strings are handed over as null-terminated text. I want handle lifetime that frees itself correctly on every path, including errors and open streams, and a cache that respects parameter types.

Today `Run` calls `Lease`, which either takes a kept handle out of the cache or allocates and `SQLPrepare`s a new one, then `cache_.Add` decides whether it is kept and may hand back an evicted handle to free. After execution the handle goes back through `Release`, which returns it to the cache with `SQLFreeStmt(SQL_CLOSE)` or frees it. Every failure path calls `Abandon`, which only releases if `generation_` has not moved, because after `MarkBroken` and `SQLDisconnect` the handle is already gone. `Rows` wraps everything in a try/catch for the same reason. That is a lot of places that must each get ownership right, and the streaming case adds a raw `stream_` pointer with `StreamStarted`/`StreamEnded`.

I want ownership in one object. A shared `OdbcStatement` holds the handle and the connection generation at allocation, and its destructor frees the handle only if the generation still matches. The cache and a streaming row set each hold a `StatementRef`. When the last holder lets go, the handle is freed while the connection still owns it, or left to `SQLDisconnect` if the connection was closed or broken. The error paths in `Run` then reduce to throwing, and `Abandon`, `Release` and the try/catch in `Rows` go away. `OdbcCursor` needs a destructor that closes the cursor, so a kept handle never runs again with columns still bound into freed buffers. `Close` must clear the cache before `MarkBroken` bumps the generation. Otherwise the kept statements would see a changed generation and skip freeing themselves.

I could keep the lease model and add a reference count by hand, but `shared_ptr` already gives `use_count()`. That answers the one question `Acquire` needs: is a stream still reading from this kept handle? If so, it allocates a fresh unprepared handle for this run instead of reusing the busy one. Preparing happens only when `cache_.ShouldKeep` says the SQL is worth keeping. Other SQL goes through `SQLExecDirect`, which saves a round trip for one-off text. The cache key becomes the SQL plus `params.TypeKey()`, so different parameter kinds get separate prepared statements.

For stale statements the retry rule stays: only a kept statement, once, and only if `DiagError` did not mark the connection broken. I now capture the generation just before `DiagError`, which is the call that can bump it. On retry I remove the entry from the cache and drop my reference before running again.

Encoding moves into `ClientText`: `Execute` converts the SQL into a scratch member, and diagnostics and column names go through `HostString`. The local `IsWin1251`/`IsAscii`/`FromClient` helpers go away. Because the converted SQL may be a `string_view`, `Chars` takes a view and every call passes an explicit length (`Length`, or the size cast for `SQLDriverConnect`) instead of `SQL_NTS`. The row block type is now the shared `RowBlock`, so the cursor code must follow. `stream_` becomes an object with `Free` and `Clear`, and its exact semantics before a new statement need a look to be sure the previous stream is finished correctly. `ExecuteProcedure` leaves this file, and I still need to check where unsupported procedures are reported now.

Tests should pin down several things. The same SQL with integer and then text parameters must both succeed against their own prepared statements. Running the same kept SQL while a stream over it is open must work, and the stream must still read its rows. Closing the connection with an open stream, then destroying the stream, must not free the handle again. A stale-statement error must be retried exactly once. A statement that returns no columns must leave its kept handle reusable. A failed prepare or execute must not leak or double-free across repeated runs.